Opening a large statement and writing numbers back are slower than they need to be. Ordering rows by TOTAL reads each numeric field through a generic QVariant decode per row. Storing a numeric value always goes through a QVariant conversion, even when the value is already a double or an int. Both paths should be faster, with every value read or stored exactly as before.

Today DbfField::store calls value.toDouble(&ok) for every numeric value, even when the drivers already hand over a Double or an Int. The statement ordering decodes each 'N' field into a QVariant only to call toDouble on it, and Null becomes negative infinity. For many rows that is a lot of boxing. In store I read Double and Int straight from constData with ok preset to true, and keep toDouble as the fallback for other types. Two checks stay as they are: the isfinite check and the notANumber throw.

For reading I add loadDouble. It parses the trimmed digits of an 'N' field with dbf::parseDecimal. A whole number with zero decimals and no point is built from its digits. Otherwise it uses dbf::exactDouble. If neither works, it falls back to load().toDouble(), with nullopt for Null. The result must be bit-identical to load().toDouble(), including -0, text such as "*******", exponents, a trailing point, and eighteen-digit integers. A test should compare the bits over such texts at 0 and 4 decimals. OrderKeys::pack then uses loadDouble at f.offset, so it no longer needs the file or the column index.